The record of the most recently raised error, `last_fired`, is currently reached as a plain global object. The wanted outcome is that it is read through an accessor call instead. Every reader, in production code and tests alike, needs to read it that way so the code still builds and the error checks keep working.

Right now code reads `last_fired.id`, `last_fired.args[i]` and `last_fired.value` directly as fields of a global object. This test reads it the same way: it checks that a bad `rate:` facet raises `invalid-facet-type` by taking `error_info(last_fired.id).word`. Once `last_fired` becomes a function returning that record, every direct field access stops compiling. Each one has to become `last_fired()` followed by the same field. What the record holds and what each check means stay unchanged.

I am making the smallest edit at each use: adding the call parentheses and nothing else. I am not reworking tests around a new helper. The assertions already pin the right behaviour, so they should pass unchanged: for each bad rate the error word, the unchanged widget count, and the unfocused window. I still need to search the whole project for any remaining bare `last_fired` reads, including the error-keeping code in `keep_error` and the test helpers.